The head services test and the head menu test each repeat the same long setup and teardown sequence by hand, and the copies have already drifted apart: the services test never sets the log to the information level. The shared start and end of a test case should live in one place and behave the same in every test.

Today initTestCase in this services test initialises resources, starts the service, creates GlobalConfig with SetPrevExecute(true), makes the event thread's pauses quick, installs the boxes and calls Fresh(service_, 4). The menu test does the same, but it also calls SetTraceSwitch(2) and LoadTraceSettings and creates a Holvikapi. The two cleanupTestCase bodies are identical: SignOut, delete the login dialog and main window, clear the MsgBox hook, reset the pause waiter, stop the service. Having that sequence in two places is what let them diverge.

I am moving both sequences into the HeadFixture as StartTestCase, which takes the boxes and returns whether the service started, and EndTestCase. That keeps the QVERIFY2 with service_.ErrorString() at the call site, so the failure message stays the same. The fixture follows the menu test's fuller version, so this test now also sets up logging. StartTestCase takes optional service options with an empty default, and this test passes none. The fixture needs the extra includes for GlobalConfig, Log, ResponseEventThread and the resources header.